When a setup run is killed partway through, for example by a power cut or a terminated process, it never undoes its own changes. The machine is left half-installed: files are moved aside, registry values are rewritten, and keys are pending. The next run of the same setup should first finish or undo whatever the killed run left behind, and it should report what it did.

Right now TSetupInstaller::Install calls changes_.Begin() and then Run, and relies on the catch block to undo. That only helps when an exception unwinds the run. If the process dies, nothing runs the undo, and the moved-aside files and partial registry writes stay where they are. RunChanges has to keep a journal on disk so that a later run can see what happened. I'll name it per product from FullProductName(values_) + BitSuffix(values_). That is the same name WriteUninstaller builds, and I'll note that next to it so the two stay in step. Before Begin, Install calls RecoverKilledRun on that path and keeps the result in recovered_, which Recovered() exposes.

Recovery has to happen before Begin, because Begin starts the new journal on the same path. Commit writes a done line first, so a run killed after that point gets finished rather than undone. The finishing logic moves into FinishChange, which a recovering run can share with Commit. Failing to write the journal shouldn't fail the install, so it just stops journaling. Tests should cut the power after each journal line and check that the next run leaves the machine either as it was before the killed run or fully installed. The existing write listings should skip the journal file.